The shared-IO-thread HID test only closes each device handle at the end of a successful loop pass. If an assertion stops the test early, reads stay pending while their transfer records are destroyed, which can corrupt memory and crash later tests. Handles must close first, however the test ends.

Right now PendingReadsShareOneIoThreadThatIdlesWithoutProcessorTime opens a handle per device and starts overlapped reads whose records live in the `reads` vector of unique_ptr<Transfer>. It closes handles[i] inside the final loop. If an ASSERT fires or the test returns before reaching that point, the handles are never closed. At scope exit `reads` is destroyed while I/O is probably still outstanding on its buffers and OVERLAPPED structures. A late completion would then write into freed memory.

I'll add a small local struct, declared right after `reads`, holding a reference to `handles` and closing each one in its destructor. Locals are destroyed in reverse order of declaration, so the handles close and cancel the reads before `reads` is torn down. Then the explicit CloseHandle in the loop has to go so nothing is closed twice. I prefer this to try/catch or a custom deleter on the vector, because it covers every exit path with very little code.